Compact RINEX 1.0 output from the Hatanaka encoder does not always decode to the same file. If an observable loses lock in two epochs in a row, the repeated loss-of-lock flag comes back as a blank. A 1.0 reader starts an observable's flags from blanks whenever its arc opens. The encoder should produce 1.0 files that restore byte for byte. When that is impossible, for example flags with no value, it should refuse with an error so the caller keeps the uncompressed file.

Today satelliteLine builds the satellite's flag text and compares it with sat.flags through textDifference. A character equal to the previous one goes out as a blank unless `fresh` forces the whole text. In 3.0 that is correct, because flags are kept per satellite. In 1.0 the reader resets an observable's two flag characters to blanks when its arc opens. A slip (odd LLI) or a blank value reopens the arc. So an unchanged "1" sent as a blank decodes as a blank. Forcing `full` for the whole line would also be correct, but it sends more than needed. Instead I pass textDifference an optional per-character mask and mark the two flag positions of every observable whose arc restarts (count 1) when version is 2.

A second case is a blank value that has flags. The 1.0 reader cannot rebuild it, so the encoder must refuse it. The test decoder should do the same flag reset and reject flags without a value. Tests should cover two consecutive losses of lock in a worked 1.0 example, and that a lone '1' flag with no value is refused in RINEX 2.